Enlarging the picture into the window at factors 2 and 3 costs more than it should. The window buffer is many times larger than the cache, so every frame's copy fills the cache with window rows nobody reads again and pushes the picture and other working data out of it. I want the common factors to fill the window more cheaply on x86 builds that have SSE2. The result must stay exactly the same: every pixel repeated factor times across and down, and the padding beyond each row left untouched, whatever the window's alignment, pitch or picture width.

Today scalePicture handles one picture row at a time. It builds the first window row pixel by pixel, with separate loops for factors 2 and 3 and a general nested loop for the rest. It then uses memcpy to copy that row into the other factor − 1 rows at outPitch spacing. All of these writes are ordinary stores into a buffer far larger than the cache. Each destination line is probably read before it is written, and the lines then stay cached, evicting the picture being read and anything else that was warm.

The obvious option is to tune the per-pixel loops, but the stores themselves are the cost. Non-temporal stores skip the read-for-ownership and bypass the cache. So on SSE2 builds I will add a templated path for factors 2 and 3. It loads four source pixels as one 128-bit value and builds the widened vectors: an unpack-lo/hi pair for factor 2, three shuffles for factor 3. It writes each vector with _mm_stream_si128 straight into every one of the factor output rows, instead of building one row and copying it. With streaming stores, reading back a row I just wrote would defeat the point, so memcpy has no place in this path. One _mm_sfence at the end orders the streamed data before anyone reads the window.

Streaming stores need 16-byte alignment. The fast path is taken only when out is 16-byte aligned and outPitch is a multiple of 4 elements. Under those conditions every row start is aligned. Because x steps by 4, each offset of the form x*kFactor + 4j is also a multiple of four pixels, so every store lands aligned. Pixels past the last whole block of four are written with plain scalar stores. They fall inside the same rows, and the sfence after the loop covers the mix of store types. A width below 4 leaves no whole blocks at all and runs entirely through the tail.

Any other case falls through to the existing loop: unaligned output, a pitch that is not a multiple of 4, factor 1, factors above 3, or builds without __SSE2__. The factor-2 and factor-3 special loops there become far less important, so I will fold them into the single general loop. That keeps the fallback short, and the compiler probably handles a fixed small factor well enough. The memcpy of the remaining rows stays as it is. The includes need cstdint for uintptr_t and emmintrin.h guarded by __SSE2__.

Nothing outside this function needs to change, since the signature and results are the same. Callers that hand over a window that is not 16-byte aligned simply keep the old speed. Whether the real window buffers meet the alignment condition still needs a look.

The test should pin down exact output across both paths. It should cover every factor up to kMaxWindowScale. It should use widths that are a whole number of blocks of four, widths with a tail, and a width with no whole block. It should use pitch extras of 0, 4 and 5, so some pitches break the multiple-of-four rule. It should offset the destination by one element so the fast path is refused. It should also fill the buffer with a sentinel and check that the padding between width*factor and pitch is never written, since the streamed blocks and the scalar tail must stop exactly at the row's end.